When a database value reaches a spreadsheet as SQLite text, only 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss[.fff]' become date cells. Dates stored with a 'T' separator, without seconds, with longer fractions or with a zone offset stay plain text, so exported sheets show them inconsistently. All of these forms should become dates. Codes like "20260310" and times on their own must stay text.

Today valorCelula accepts a string as a date only if it is 10 to 27 characters long, has a dash at position 4, and matches a pattern that allows a single space, then HH:mm:ss with up to 7 fractional digits. The pattern is too narrow for what SQLite actually stores: "2026-03-08T10:11:12.250" and "2026-03-08 10:11" fall through as text. I'll widen the pattern. It should accept a blank or 'T' before the time, make the seconds optional, allow up to 9 fractional digits, and allow an optional 'Z' or ±hh:mm offset, with or without a space before it. The length cap goes up to 40 so these fit. The cheap size and dash checks stay in front of the regex.

I'm keeping the match narrow rather than handing every string to Db::readDateTime, so a bare code stays text. Conversion still goes through Db::readDateTime and dataOuDataHora, which means midnight with a 'T' should come out as a plain date. The header comment needs the same wording update. Tests should cover each form, the code "20260308", and a time on its own.